The kCounts table of demo count options is laid out with extra padding between the two entries on each row. That spacing does not match how the formatter aligns this kind of initializer. The file should follow the project's formatting so format checks pass and later edits produce clean diffs.

The kCounts array pairs each Italian command-line flag ("--clienti", "--operatori", "--articoli", "--chiamate", "--vendite", "--appuntamenti") with a pointer to a DemoOptions member, two entries per row. The left column is padded wider than its longest entry, "--articoli" with &DemoOptions::products, needs. That is probably left over from a longer entry or from hand alignment. A formatter run would rewrite these rows, so the file does not match the project style.

The fix is whitespace only. I keep the two-per-row layout and narrow the padding so the second column starts right after the widest first-column entry. I do not reflow to one entry per line, because the trailing comma and row grouping already tell the formatter to keep this shape. Flag strings, member pointers and their order stay exactly the same, so option parsing does not change. No new test is needed. The existing parsing tests and a format check, if the project has one, should still pass.